Facts about each list column are spread across several places. Headers live in one table, design widths in two separate arrays, Optionen captions in a fourth, and right-alignment in a hard-coded check on two columns. The model, main window, options dialog and settings each number columns their own way, so they can drift apart. Each fact should be defined once and shared, so that adding or changing a column cannot leave the pieces out of step.

The file-list model decides right-alignment with a local RightAligned helper. That helper compares the column against ColLaenge and ColDateigroesse. headerData takes its text from the ColumnHeaders array by section index. Meanwhile the Column enum and ColumnHeaders are moving out of the file-row header into a shared column description. That description also carries the design width, the Optionen caption and the settings keys. So this model should read both the header text and the alignment from the same per-column record, through InfoOf(Column). I drop the private helper rather than keep a second copy of which columns are right-aligned. The new RightAligned field has to be true for exactly Länge and Dateigröße, or the list's look changes.

headerData already rejects sections outside 0 to ColumnCount before casting to Column. Alignment is called from data() as well, with model indices, so those columns should be in range too. I'd still check that. The header text needs the same UTF-8 decoding with an explicit length, since a string_view is not null-terminated. A test should pin down each header string and the alignment role for every column, especially the two right-aligned ones.